CViewListTop answers its capital gains and dividend commands only if an outside layer first registers handlers for them at startup. If that step is skipped, these commands quietly stop working. The view should handle them directly, with no runtime registration.

Right now the list-top view reaches its CGT commands through a function-pointer table returned by CgtCommandsOfListTop. The header comment says the portfolio views' folder lies above the lists folder, so it has to install those handlers. InstallWindowLayerHooks fills the table with UpdateCgtCommand and RunCgtCommand. UpdateTopCommand and RunTopCommand check that each pointer is set before calling it, and an unset pointer means the commands are never answered.

ViewListTop is moving into the portfolio area, so its include becomes portfolio/ui/ViewListTop.h and it can call UpdateCgtCommand and RunCgtCommand directly. I remove ListTopCgtCommands and its accessor from the header. The window-layer setup drops the assignment and its now-unused includes of ViewListTop.h and CgtCommands.h. The CGT command file switches to the new header path. I should check that no other code still calls CgtCommandsOfListTop. A test should confirm that the graph commands still fall through when a command is not a CGT command, and that CGT commands work without any setup call.